Random keys come out the same whenever they are drawn within the same clock second. Two keys made back to back in one process match, and two boxes that boot together and make their keys in the same second end up with identical keys. Key texts, salts and ids must differ on every draw, whatever the clock says, and each character should be equally likely from its set. The tests should check that property rather than a fixed sequence. They should also restore any log level they change, so results do not depend on the order tests run in one process.

Today `tavo_random_32` calls `srandom` with `tavo_clock_now()` in seconds and then returns a single `random()`. Every call in the same second returns the same value. `random_key_create` starts from the constant seed 0x100001, advances a small linear sequence, and mixes two `tavo_random_32` draws into each character before taking the result modulo 62. So the whole key text is decided by the clock second. The existing test treats this as the specification: it rebuilds the expected key from `srandom`/`random` and the sequence definition, and retries a call when it straddles a second boundary. Elsewhere a reset test advances the clock by 86400 seconds just to get a fresh key, which shows how much callers already work around this.

The root cause is seeding from the clock. Reseeding only once per process would make consecutive draws differ. Hosts started together would still share a seed, though, and the C library generator would still be global state that other code can reseed. I plan to take the bytes from the operating system with `getrandom` instead, behind a small `tavo_random_fill`. That fill loops on short reads, retries on EINTR, and treats any other failure as fatal through `tavo_progress_exit`, because there is no sensible fallback for a key. It can only block before the kernel pool is first seeded early in boot, and I think that is acceptable. `tavo_random_32` becomes four of those bytes.

For text I want one general helper, `tavo_random_text(out, length, charset)`, so salts and keys share it, and `random_key_create` becomes a call to it with TAVO_KEY_CHARSET. Taking a byte modulo the set size would favour the first characters, since 256 is not a multiple of 62. I will reject bytes at or above `256 - 256 % n` and draw again. Bytes come from a 64-byte buffer that is refilled when used up, so that per-character calls stay cheap. Edge cases: a null output, a non-positive length, a null charset, an empty set or one longer than 256 all return without writing. As before, no terminator is written. The header comment that describes reseeding from the clock has to go, and the new functions need declarations with the fatal-failure behaviour stated.

Other code has to follow. The 86400-second clock advance in the reset test is no longer needed to get a new key, and it should be removed. Any other place that leaned on the same-second behaviour probably still needs a look, though I expect none wants it.

The exact text can no longer be pinned, so the test checks properties. For lengths 1, 6, 16 and 32, eight draws in a row must stay inside the charset and leave the byte after the key untouched. Eight longer keys must all be distinct. One-character keys can legitimately repeat, so they only need at least two distinct values. Eight `tavo_random_32` words should give at least seven distinct values. Four thousand characters over "abc" must contain exactly a, b and c, which catches a set that is truncated or overrun. The file needs `<set>` for this.

While I am changing these tests, some of them set the log level and never restore it, which couples them to run order. I will turn `DataTool` into a fixture that saves `tavo_log_level_get()` in SetUp and restores it in TearDown, switch every TEST to TEST_F, and do the same for the `Sys` tests.